New accounts should go through a first-run journey after sign-up: picking companions, choosing goals, and setting a daily rhythm. Only after that should the home shell appear. The end-to-end sign-up test currently expects the shell right after submitting, so it needs to walk through this journey too.

Today the end-to-end sign-up test types the password, presses Return, and goes straight to showsShellOnHome. It then checks that a session exists. Once fresh accounts land in the first-run journey instead of home, the showsShellOnHome check fails because the shell is not yet showing. The test should step through the journey the way a user would. It waits for the "journeyMain" button and clicks it to get past companions. On goals it picks "chooseAll" and advances. It then confirms the "journeyTime" step appears before the last advance. Only after that should it expect the shell. Clicking through the real screens pins down the journey's order and that finishing it leads home.

Other tests that sign up a user and only care about what comes later are different. The notification introduction test is one. They should skip the journey by creating the user with journey_completed set to true. Doing the clicks there would only add flakiness. Other sign-up helpers probably need the same look.